After a crash recovery, the recordings that the repair completes can be missing from searches. The partition's recorded time range can be stored before those files were finished, so it may not cover their events, and searches that check that range first skip them. After a repair, the partition's range should include every recording that was repaired.

Right now, repairPartition goes through the index table and calls repairRecordingFile on each entry that beingWritten marks as an open RecordingFile. It does nothing to info, the part_info_t that the caller gets back. The events that the repair completes were probably written after rec_start and rec_end were last saved. Searches test that range first, so the range has to grow to cover each repaired file. I plan to split the loop's condition so that only entries that repaired without error update the range. A failure still prints "repair rec err" and returns -1. Picture files don't carry recording times, so I leave that loop alone.

Updating the range means lowering rec_start and raising rec_end, never shrinking either one. A file with event_nr of 0 or start_time of 0 has nothing to cover and must be skipped. A rec_start of 0 means the range is unset, so the first file just takes it. Someone still needs to check whether the caller writes info back to disk. A test should repair a file whose times fall outside the stored range and check that the range widens, and that an empty file leaves the range as it was.